The comments on the MSIE container's retrieve and checkLocalFile still describe an old convention: a true/false result with a Win32 code in *error (13, 2) and a 0 return. Both now return a Status, so the comments mislead readers and should name the actual outcomes.

In the header, retrieve is declared to return Status. Its comment still says it is "True" when the local file is a regular file inside the folder, and otherwise sets *error to 13 (no local file) or 2 (gone). checkLocalFile also returns Status, but its comment promises 0 on success or "the Win32 code". Neither an out-parameter nor an integer code exists in these signatures, so the comments describe a convention the code no longer uses. I want the comments to name the Status kinds a caller will actually get: Ok when the file passes the checks, kDamaged when there is no local file, and kNotFound when it is gone.

Before writing that down, I need to confirm in the implementation that those are really the kinds returned on each path. The old codes map onto them naturally, but I should not assume it. This is a comment-only fix, so no behaviour changes and there is nothing new for a test to pin down. The Chromium container's remove comment, which now names kUnsupported, is getting the same kind of wording pass, and I should keep the style of the two consistent.